The salvor command line refuses to start a recover or clone while another instance holds the instance lock. It prints an error and exits as failed. That blocks legitimate parallel work, such as imaging one disk while recovering files from another, even though the runs do not touch each other's output. Commands should be able to run side by side without that refusal.

In Main, once a subcommand is chosen, the dispatch first checks needs_single_instance. If that flag is set, it calls application.TakeInstanceLock(message). Any result other than app::StartupStatus::kOk prints the message and sets kExitFailed. The recover and clone commands both set the flag, so a second invocation fails before it even builds its Context. The lock probably exists for the desktop app, which keeps shared state. The CLI commands only read the sources they examine, and what they write (images, recovered files, logs) goes to paths that never replace another run's work.

So I am dropping the lock branch entirely rather than loosening it per command. I also stop setting needs_single_instance in the recover and clone command builders. Whether the field itself in Command can go needs a look at the header and any other users. I will leave a comment at the dispatch explaining why commands run concurrently. Clone validates its image and map paths against the source, so clashes are caught there rather than by a process lock.

A test should start two commands at once and confirm neither exits failed because of locking. While in this file I am also reformatting the one-line PrintError and main bodies and fixing include order.